The song editor now has Edit > Undo and Redo, which keep the song's history, including typing in the string edits. But when a string edit has the focus, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y runs the line edit's own private undo instead of the menu's. The same edit can then be undone twice, in two ways, and the song's history falls out of step with what is on screen. In these string edits, the keys should reach the menu's Undo and Redo.

A QLineEdit answers a ShortcutOverride event for its undo and redo keys by accepting it, so Qt never looks up the matching shortcut. The key press then goes to the line edit's keyPressEvent, which does its own undo. The menu's Undo (320, Ctrl+Z) and Redo (321, Ctrl+Shift+Z or Ctrl+Y) are therefore unreachable while a TStrEdit has the focus. TEdit is going to get an OwnUndo flag, on by default, and TStrEdit will turn it off. So PLineEdit has to check owner_->OwnUndo(). When the flag is off, it ignores the ShortcutOverride for these keys and returns true, which lets the menu shortcut fire. It also has to ignore the same keys in keyPressEvent. Otherwise, when the menu item is disabled because there is nothing to undo, the press still falls through and the edit undoes on its own.

The test for an undo key should accept QKeySequence::Undo and Redo as the platform defines them. It should also take the three explicit combinations, because on some desktops the platform binding for Redo does not cover both Ctrl+Shift+Z and Ctrl+Y. Disabling the edit's undo stack instead would not route anything to the menu, so I'll stop it at the event level. Tests should check that each of the three keys, pressed in a string edit, triggers the menu command. They should check that the edit's text stays unchanged when the history is empty. They should also check that an ordinary TEdit still does its own undo.